When a host such as Ardour hides the plug-in editor during a knob drag, the release goes elsewhere. The gesture and the host's edit do end, but the knob drops what the drag set and snaps back to where it started. The host then records a value the user never chose. The drag should instead keep the value it reached: the edit ends there, and the knob stays put when the window shows again.

Today, when a move arrives with no button held during a gesture whose release went elsewhere, the frame cancels the gesture. The frame test pins this as "a cancel" followed by the view re-entering at the new point. For a knob, cancelling probably means going back to the value it had when the drag began, so the host gets an edit that ends on the original value. The editor-window test only checks that there is one begin and that the edit ends, so it never notices the value being thrown away.

I want the frame to end the gesture where it was left: a release at the last point the view saw, rather than a cancel. Cancelling is still right for Escape, where the user asks to undo the drag. A hidden window is not a request to undo, so I keep the two paths apart. The view then re-enters at that same point before the later moves reach it. The frame test's expected log has to change to match this.

In the editor-window test, I let the drag run for a while after the begin so some perform edits arrive. Then I note how many edits exist and read the parameter's normalized value as the dragged value. After the unmap, every perform that follows must carry exactly that value, and the parameter must still hold it at the end. The existing checks stay: the edit ends, and there is only one begin, so the knob does not drag on when the window shows again.